The batch runs with --print and --print-all can only write PDFs. Users who want a supplier's statement as a spreadsheet have no way to get one from the command line. They want --csv and --xlsx options that write the statement as CSV or as an Excel workbook. With a single --print, the value is the file to write. With several statements, the value is a folder that gets QEV_<código> files. When --out is not given, no PDF should be written. Like --out, both options only make sense in a batch run.

Today the option table has --out, --jobs and the others, and parseStartUpOptions reads outputDir. It then rejects a non-empty --out when neither --print nor --print-all is set. Nothing reads a spreadsheet target. Other parts of the run already carry these targets: StartUpOptions gets csvPath and xlsxPath, the batch request gets csvTarget and xlsxTarget, and printOne skips the PDF when the PDF directory is empty and writes each sheet through StatementExporter. So on my side I need to declare csv and xlsx in the option table with Spanish help text and copy their values into the options.

The current check has a gap. It tests whether outputDir is non-empty, so "--out ''" slips through silently. Because an empty --out now means "no PDF", that gap matters: a user could lose the PDF without being told. I want the same two rules for out, csv and xlsx. If the option is set with an empty value, throw "Falta el valor de la opción --%1". If it is set without a batch, throw "La opción --%1 va con --print o --print-all.". A loop over the three names keeps the messages identical and avoids three near-copies. It uses parser.isSet rather than emptiness, so I can tell an empty value apart from an absent option. The --email, --dry-run and --resume checks that follow stay as they are.

Tests should cover several cases. Each of --csv, --xlsx and --out without --print or --print-all should give the matching "va con" error. Each of them with an empty value should give "Falta el valor". Valid values should land in csvPath and xlsxPath. The single-file versus folder meaning is decided downstream, probably in BatchOutputs, and needs its own look.